The command-line calculator accepts any number for Fc and Fy, while the interface's material lists, and the project files behind them, hold only fixed values. Values outside those lists should be refused with exit status 2 and a message naming the list and its allowed values.

Right now a material value given to the tool, such as Fc=250 or Fy=3000, is probably taken as a plain number and passed on. The window is being narrowed so that its material combos are no longer editable and can only take their own list values. That leaves the command line as the only way to put in a concrete or steel grade that a project file cannot hold. The fix belongs in argument validation, next to the other bad-argument checks that already exit with 2. Engine faults keep exit status 3.

The error text should say "lista de F'c" or "lista de Fy" and list the allowed values, for example "240, 280", so the user knows which values to use. I want the check to compare numbers rather than text, so "4200.0" matches 4200 and --dump then writes it back as Fy=4200. The test covers one rejected Fc, one rejected Fy and one accepted pair, checking the dumped lines for both.